The stage editor has no safety net and no quick way to check a stage. A slip cannot be taken back. Leaving for the main menu, opening a stage or importing one throws away unsaved work without asking. Trying a stage means saving it and playing it from the menu. Symmetric layouts have to be drawn twice by hand. I want undo and redo, where one press-drag-release counts as one step. I want a prompt before unsaved changes are lost, and a test play that returns to the stage unchanged and shows its score and shots. I also want a mirrored pen, toggled with M.

Right now the editor's sub-state is only fading in, editing or fading out. The main-menu button moves straight to EDITOR_FADING_OUT, and the import and open buttons go straight to their file dialogs. apply_grid_buttons applies the tool's left and right actions to one cell, then lets the middle button pick up that cell's colour. Nothing records what the stage looked like before an edit, and nothing records what it looked like when it was last saved or opened. That missing record is why undo is impossible and why unsaved work can't be detected.

For undo, I'll keep a static ring of whole editor states, each holding the stage record plus the current colour. kHistoryStates is 256: the current state and 255 steps back. I could log individual cell writes instead, but grid changes come from many places: the pen, clear, import, open, the bar and speed controls and the picker. Diff logging would mean hooking each of them. Comparing the whole state against the current one is simpler. history_settle runs only when every mouse button is up, so a drag collapses into a single step, and every other kind of change settles the same way. The picker's colour counts only while the picker is open, so recolouring the pen alone creates no step. The saved state sits beside the ring. stage_has_unsaved_changes compares the grid, bar, speed and the colours of cells that actually hold a block, because colours left in empty cells are invisible and shouldn't trigger the prompt. The empty starting stage counts as saved. mark_stage_saved should only be called when the save or open dialog reports done, so a cancelled dialog leaves the flag alone.

The prompt uses an EditorQuestion value that remembers which action Y should carry out: leave, open or import. The toolbar and the open button go through that path. The mirrored pen maps a cell to column 23 − c in the same row, computed as kGridColumns − 1 − cell / kGridRows. With 24 columns there is no middle column, so a cell is never its own mirror and never gets drawn twice. Only the left and right actions are mirrored; the middle-button colour pick still reads the original cell. Test play adds three sub-states: fading to the play screen, playing, and fading back. The editor keeps a copy of the stage, because the play screen plays and breaks the stage record itself. It also keeps a banner timer, kTestPlayBannerPasses long, to show the result.

Outside this header, the play side needs a source value for an editor test and a result struct with outcome, score and shots. The state dump should expose the mirror flag, the question, undo and redo step counts, the unsaved flag and the test result. The test fixture has to reset the question and the mirror flag and call history_reset, just as entering the editor does. A benchmark should show that a frame which takes a step every time, wrapping the ring, costs little more than a plain frame.

Tests should pin down several things. A drag that touches many cells produces exactly one undo step. Undo and redo restore both the grid and the colour, and report false at the ends of the history. The step count stops at 255 once the ring wraps. The mirrored pen writes both columns and erases both. The unsaved flag ignores colours in empty cells and clears after a successful save or open. Clicking leave with unsaved changes raises the question instead of fading out.